Label images from annotation tools or segmentations often leave a thin strip of background, one or two pixels wide, between faces that actually touch. The tracer reads such a strip as real background. Curves that should be cut where one face meets its neighbour come out wrong, or the faces look separate. The tracer should treat these narrow gaps as closed and cut the curves where they would be in a clean image, give or take a pixel. The synthetic generator should also be able to produce such gapped label images, so the behaviour can be checked end to end.

The tracer classifies pixels and then keeps the largest 4-connected piece of each face. Between those two steps it assumes that any background pixel is real background. In a hand-annotated image, two adjoining faces are usually separate polygons with a crack of background between them. The crack breaks the shared edge that the cutting logic relies on. A rim that should be cut where it meets its neighbour is instead traced as if it bordered empty space.

The fix belongs early in the tracer, right after classification. A background pixel that lies in a run of at most GAP_WIDTH pixels between face pixels, along its row or its column, is given to the nearer face. At equal distance it goes to the face that more of its eight neighbours show. I prefer this to a general dilation of every face. Dilation would also push faces outward into true background at the silhouette, which would move every outer curve. Filling only gaps that have face pixels on both sides within two pixels leaves silhouettes where they are. I decide all fills on the image as given and then apply them, so the scan order cannot bias which face wins. The same routine can also close holes left by dropped pieces, though it must leave a speck face's pixels alone, because those still mark a rim.

For testing I want the existing hand-drawn cases reused, not copied. So I move the table out of the first TraceCuts test into a `drawn_cases()` helper that returns a vector, and both tests iterate over it. The new test opens gaps the way the synthetic option does at width one. It turns a face pixel to background when the pixel to its right or below belongs to a different face, never touching background. It then traces the result and checks the same cuts.

Opening the gap shifts each boundary by up to a pixel, so the fixed tolerances in `expect_cut` are too tight: 0.3 at corners and 0.3 along the crack. I add a `slack` parameter that defaults to 0.0, so the existing test is unchanged, and the gapped test passes 1.0. That states the promise exactly: cuts land where they were, give or take the pixel. A looser blanket tolerance would hide real regressions in the clean case.

An existing refusal case collides with the new behaviour. `split.pgm` puts face 0 on either side of a single background pixel to provoke the "split into 2 regions" warning. With gap closing, that one-pixel crack would be filled and the face would no longer be split. I widen the image to 8 columns with three background pixels between the pieces. A run of three exceeds GAP_WIDTH, so the split survives and the message still reads "face 0 is split into 2 regions; the largest (2 pixels) is kept". Other refusal cases probably need a look for similarly narrow gaps, but none of the rest seem to have two face pixels that close.

On the generator side, the scene gets a label gap setting that defaults to 0, so existing outputs don't change. The option accepts only 0, 1 or 2. A pass after rendering opens the gaps: it always checks the right and lower neighbours, and also the left and upper ones at width 2. The decision is made on a copy of the rendered image, so opening one pixel does not cascade into the next.